The import and export runs each end with the same two-step finalisation written out four times: the source or target is finalised, then the import or export itself, with the second step still running when the first raises. These copies are nearly identical and easy to let drift apart, so a fix made in one may be missed in the others. The ordering rule should live in one place and be shared by both runs, on the normal path and on the error path, with no change in behaviour.

Today TImport::LancerImport and TExport::LancerExport each finish with an inline try/catch. It calls the first ending step (ASource.FinaliserSource or ACible.FinaliserCible). If that step raises, it calls the second step (FinaliserImport or FinaliserExport) and rethrows. Otherwise it calls the second step normally. The same block appears twice in each function: once in the catch-all handler, before the original exception is rethrown, and once on the success path before returning acceptes or ecrits. The four copies differ only in which two calls they make.

I'll factor this into a small helper in the file's anonymous namespace. It takes the two steps as callables and keeps the same semantics: run the first, run the second even if the first throws, and let the first one's exception continue. Each call site then passes two capturing lambdas. I'm taking std::function by const reference instead of making it a template. The calls happen only at the end of a run, so the indirection costs nothing that matters, and the signature stays readable. This probably needs <functional> included in the file if nothing already pulls it in, which I need to check.

The edge cases must not change. If the second step raises after the first one threw, the second's exception replaces the first's, exactly as now. In the outer catch handler, the helper's exception replaces the one in flight, which matches the existing comment. A test should pin four things: both steps run in order on success; the second still runs when the first throws and the first's exception reaches the caller; the run's own exception reaches the caller when both steps succeed; and a throwing ending step wins over the run's exception.